Loading the replay cache parses every record in one go, so a large cache holds up the replays worker for as long as the whole file takes. A record can also carry far more players, spectators or winners than any demo file can hold, and each one is fully built before anything notices. I want the cache read a few records at a time. A record that exceeds what a demo can hold should mark the whole cache as damaged before its lists are built, and such records should never be written to the cache. A malformed or hostile cache must not stall or bloat the lobby.

Today LoadCacheData checks the header, the file size, the line lengths and the record count, and then runs ParseRecord over every line in one loop. ParseRecord splits the line with QString::split, and ParseCachePlayers and ParseCacheSpectators split each entry again. That copies every field and part. Each DataPlayer is default-constructed, which asks the translator for default texts. Nothing limits how many entries a field holds. A 2 MB line of spectator entries therefore becomes hundreds of thousands of players. The caller also cannot regain control until the last record is built.

I'll turn loading into a small reader class. Open and OpenData do what LoadCacheData did up to the line scan: header, size, line length and MaxRecords. They keep the bytes and the line offsets. ReadSome then parses up to a given number of records and reports whether any remain. The manager can probably then drive it from its event-loop steps, the same way it now lists the folder. I'll keep LoadCache and LoadCacheData as thin wrappers that read everything. They collect into a separate table and merge only when the result is still Loaded, so a cache that turns out damaged adds nothing. With ReadSome alone, records added before the damage stay in the caller's table, and the header comment must say so.

For the limits, I want the checks to run before anything is built. ParseRecord will count field separators first, so a line of separators is rejected without splitting it. It then uses splitRef and counts non-empty entries in the players and spectators fields. Skipping empty entries matches the SkipEmptyParts split. It compares those counts against MaxPlayers (demo players plus AIs) and MaxSpectators. Winners are counted by dots, and a count of dots at or above DemoLimits::MaxWinnersSize means too many. These are only upper bounds, so after building I apply WithinDemoLimits for the exact rule. AIs must be at most MaxAis, non-AI players plus spectators at most ReplayScriptParser::MaxPlayers, and winners at most MaxWinnersSize. ParseRecord returns a reason string, and the reader turns it into a Damaged result and stops. Lines with the wrong field count are still only logged and skipped, as before.

To keep the copies down, ParseEntries works on QStringRef. It copies one blank DataPlayer instead of constructing a new one per entry. Unescape only calls UnescapeText when a backslash is present. ToInt and ToInt64 take QStringRef. The public ParseCachePlayers and ParseCacheSpectators become wrappers over the same code, so their behaviour stays the same.

Saving has to agree with loading, or the lobby would write a cache it then refuses. CacheBytes will skip replays that fail WithinDemoLimits. It will also check the MaxRecords count before building the line text, so a skipped record costs nothing. The header also needs ReplayScriptParser for the limits, and the source needs DemoFile.

Tests should pin the damage messages: more than 502 players, more than 251 spectators, more than 255 winners, and the generic demo-limit text for 252 humans and for 252 AIs. They should also cover a cache of 2 MB spectator lines that is refused at the first record without building millions of players, under a hang limit. In each case a good record should come first, to show that the all-at-once load adds nothing. It would also be worth checking that records over the limits are dropped on save, and that reading in small batches gives the same table as a single read.